If a named pipe sits where one of the data files should be, loading that file blocks forever waiting for a writer, and the application freezes at start-up. Loading should instead move on promptly, treating the pipe as unreadable, and the next save should leave a proper regular file with valid contents in its place.

Today readWholeFile opens the path with a std::ifstream. For a FIFO, that open blocks until some process opens the other end for writing. Nobody ever does, so whoever loads the data file hangs. A stat check before opening would leave a window in which the path could change. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor I actually got, and refuse anything that isn't S_ISREG with a "not a regular file" error. The read becomes a loop over ::read that retries on EINTR and closes the descriptor on every exit path. With that, the fstream and sstream includes can go.

The test makes a FIFO with mkfifo under each store's file name, opens the store and calls edit. It then checks that the path is now a regular file holding a JSON object. That last part relies on writeFileAtomically renaming over the pipe, which is worth confirming. The test needs sys/stat.h for mkfifo. It pins down two things: start-up no longer hangs, and the next save recovers the file.